The flow direction of an audio endpoint (capture or render) and the kind of a background operation are passed around as loose integer-like constants. The compiler accepts any integer, or the wrong family of constant, wherever either is expected. Each task body also stamps its own operation kind into the outcome it returns. That repeats what the submitter already said and can drift from it. The device watch code, startup code, route tasks and their tests should all use distinct, type-checked values for flow and for operation kind, so that a mix-up fails to build. Behaviour must stay the same.

Right now the watch code calls ListEndpoints, IsActiveEndpoint, IsDisabledEndpoint and FindDisabledBridgeId with kCaptureFlow and kRenderFlow. It submits work with bare names like InputRecoveryReconnect, BridgeReturnReconnect, DefaultReclaimReconnect and EnableBridgeEndpoints. Elsewhere OnOutcomeTaken takes an int op and compares it to VolumeGuard. In the route tasks, a small StartOutcome(int) helper seeds every WorkerOutcome with an op value. Nothing in the types stops a flow constant from landing where an operation kind belongs, or an arbitrary int from reaching either. The op stamped inside ConnectTaskBody comes from r.kind, while the other bodies hard-code theirs. So the kind is stated in two places that nothing forces to agree.

I want two scoped enums: Flow with Capture and Render, and OperationKind with the existing operation names as enumerators. Scoped enums do not convert to int and are not interchangeable with each other. Every misuse then becomes a compile error, and I don't need runtime checks. Wrapping the constants in a struct would also work, but that adds boilerplate for no benefit over enum class. Keeping the unscoped names and only adding a typedef would leave the implicit conversions in place, so that doesn't solve the problem.

With the kind typed, the task bodies stop setting the op themselves. StartOutcome goes away and each body starts from a default WorkerOutcome. The kind the caller passes to SubmitOperation is the single statement of what is running. The worker probably fills in the outcome's op from that before OnOutcomeTaken sees it. I still need to confirm that in the worker code, because otherwise the VolumeGuard branch in OnOutcomeTaken would never match. That is the main edge case here. A silently wrong op would not fail to build. It would just leave the waiting actions in afterGuard never running, or dropping them.

The rest is mechanical. In this file I rewrite the flow arguments in ScanEndpoints, TestChosenChannels, ChosenChannelsNow, ReportUnavailableChannels, AnyBridgeEndpointDisabled and GatherDispatchFacts. I also qualify the kinds given to SubmitRecoveryConnect, SubmitOperation and SubmitDefaultReclaim. The startup code needs the same treatment, including OperationName(OperationKind::VolumeGuard) in RunAfterGuard and the new OnOutcomeTaken signature. The declarations of ListEndpoints, IsActiveEndpoint, IsDisabledEndpoint, FindDisabledBridgeId, ResolveSelection, SubmitOperation, OperationName and the request and outcome structs have to change with them. I also need to check whether ConnectRequest still needs its kind field now that ConnectTaskBody no longer reads it. Any switch or table indexed by the old ints, such as the one behind OperationName, probably needs a static_cast or a rewrite.

Behaviour must not move. The missing and disabled logic, the bridge checks and the message strings stay exactly as they are. Only the spelling of the arguments changes. Because the OperationKind enumerators keep the old names, reading the code stays familiar.

For tests, the route task tests can no longer assert outcome.op, since the bodies don't set it. They also no longer need to set r.kind on the request. Those checks drop out, and the remaining assertions on ok, listenKnown, listening, updateStatus and showWindow stay. What should be pinned instead is the dispatch side. A test should show that an outcome from a VolumeGuard submission reaches OnOutcomeTaken as OperationKind::VolumeGuard and runs the queued afterGuard actions. It should also show that an outcome of any other kind drops them. The type safety itself is enforced by the compiler rather than by a test.